The item actions can only open an item in its default application or reveal a single item in the file manager. Users also want two more things. The first is opening an item with a specific application. The second is opening a folder in the file manager with several of its items selected in order, or with none selected.

The DesktopServices interface has only two calls, openInDefaultApplication and revealInFileManager. The system implementation sends a ShowItems call for one path over the session bus. If the bus is missing or the call fails, it falls back to opening the parent folder. The new opening commands in the item-actions controller need more than that. One need is launching a path with a chosen desktop entry, which I hand to GioApplications and which reports failure by returning false. The other need is opening a folder, either alone or with selected items. I add two pure virtuals to the interface, which means every fake in the tests has to override them.

In the system implementation I factor the bus call into one helper. It takes the method name, a list of paths and the fallback folder. revealInFileManager uses ShowItems with the parent as fallback. A folder with nothing selected uses ShowFolders, and a selection uses ShowItems. Empty paths do nothing. The test should check the URIs and their order, the ShowFolders case, and the fallback to opening the folder when the manager refuses.